The two settings fuzz targets, the one for the main application's store and the one for Fenwarp's, each carry their own copy of the same plumbing. Both write the fuzz input over a settings file, push its timestamp forward so the next read picks it up, and check that a file Qt cannot load was set aside whole under ".damaged" and then clear it. These copies already differ in small ways and will drift further. I want both targets to rely on one shared piece for this, so that they check the same thing in the same way. Their behaviour should stay as it is.

Right now the Fenwarp target's fixture starts the application through `settingsfuzz::startApplication` and builds its folder from `settingsfuzz::folderTemplate`. It stores the paths of two stores, its own and the Bastlane batch store, as plain strings. It creates the own store's folder with `QDir().mkpath` and keeps a `time_t stamp` starting at 1000000000. A local `write` truncates and fills a file, aborting on a short write, and then calls `touch`. `touch` forwards to `settingsfuzz::touch` with the fixture's stamp. After `guardSettingsStore`, the target checks for a `.damaged` file. If one exists, it must hold the input and the own store must be gone, and the backup is then removed. Otherwise the own store must still hold the input.

The app-settings target does the same job with its own variations. It keeps the path as an encoded `QByteArray`, writes the file inline, and has an inline backup check that always runs. The cause of the trouble is just duplication. The stamp handling, the folder creation and the set-aside check live in each target, so any fix has to be made twice.

I plan to give each watched file its own small object that knows its path and its stamp. It can write bytes, move the timestamp forward, and check that the file was set aside with given contents and then clear the backup. I prefer this to keeping free functions that take the fixture and a path. Fenwarp has two stores, and with one object per store each file carries its own state, so the fixture no longer threads a stamp through helpers. The object should also create the store's folder when it is built. Then the `mkpath` call and the `QDir` include can go from the Fenwarp target. Application start-up and the temporary folder move to a shared support header at the same time, since both targets need them too.

The set-aside check needs care. The app target calls it every time, whether or not a backup exists, so the shared check must pass when there is no `.damaged` file. In Fenwarp I keep the existence test in the target, because there the else branch must confirm the store was left untouched, and when a backup exists the own store must be gone. That store-is-gone test stays in the target, and the check of the backup's contents and its removal move to the shared check. The batch store is different. It must never gain a `.damaged` file and must still read back exactly as written, and that stays a direct check against the object's path.

Ordering still matters in both targets. The file is written and its time advanced before anything reads it. Before the second `LoginDialog` or `AppSettings` reads the store, the store is touched again, so the saved values are read from disk rather than kept from before. The stamp must keep rising across fuzz iterations, which is why it lives in the long-lived object inside the static fixture.

To verify this, I will build both targets and run them over their existing corpora, and they should not abort. A Qt-unloadable input should still leave its exact bytes in the backup and no own store. A loadable one should leave the store byte-identical. The values written afterwards, the user name and ports in Fenwarp and the timeout and language in the app target, should still be read back on the next start.